The comment above ReadOwnExport has a line that mentions the .qvb binary form and runs well past the width its neighbouring lines keep. The bridge header's opening comment has the same problem. Both should be rewrapped to match the surrounding comments, with no change to their wording.

The comment on ReadOwnExport explains what counts as quadview's own export: a glTF carrying its data, an OBJ starting with its marker, or any .json or .qvb file. The line that lists .json and .qvb also carries "then `scene` and `images` hold it exactly as exported", so it is much longer than the lines around it. The fix is to move "exactly as exported." onto the next line. That line then needs reflowing so its following text, "Its files, itself included, come from `files`: an image refused there draws", still reads naturally without running long.

The bridge header's opening comment has the same problem on the line naming "quadview's own JSON or binary form". I'll reflow that paragraph so each line ends near the same column. Only whitespace and line breaks change: the words, code and declarations stay as they are. Nothing here affects behaviour, so no test is needed beyond making sure the build still compiles.